A host can hand a continuous parameter a NaN or other non-finite value, and the engine field the audio thread reads then holds garbage. A host may also re-send a parameter's unchanged value right after an instrument loads, which overwrites the loaded setting. Both cases should leave the last good or loaded value in place.

Right now CPlyxParameter::writeToEngine reads get() and stores it into the target field with relaxedStore. Glide time (code 1) is scaled from seconds to milliseconds on the way. Nothing checks the value, so a NaN reaches a field that the audio thread reads meanwhile. I guard with std::isfinite and return early, which keeps the previous value. That is better than clamping, because no range here says what a NaN should become. The group parameter gets the same guard.

The other need comes from the host repeating a value around a load. The processor now compares each parameter with the value it noted when the load was requested. When the value is unchanged, the processor asks the writer to restore the loaded value instead of writing, unless the drain runs right after the load. So each writer must implement keepLoadedValue and restoreLoadedValue. I hold the loaded float in a CKeptFieldValue member keyed to target. On restore I call updateSettings only when something was actually restored. If target is null, keep and restore should probably do nothing, and that helper still needs a look. A test should pin down three things. A NaN leaves the field untouched. A finite seconds value still lands as milliseconds. An unchanged repeat after load restores the loaded value.